The tests that run the Patchdoc program have grown into many small cases that overlap. The "not a presentation" test and the "not a regular file" test run the same way and check the same output and exit code, yet they are written twice, and only the first checks that no temporary file stays behind. The corpus test also reads the PATCH_CORPUS variable and checks the folder on its own. The suite should be shorter and table-driven, with the same guarantees and a little more coverage, and should find the corpus folder the same way as the rest of the tests.

Today `NotAPresentationIsReportedAndLeftAsItWas` loops over three argument lists: the option after the path, before the path, and a path containing "-d". For each it expects "[err], " plus `kNotPowerPoint` plus the path, exit code 1, the file's bytes unchanged, a single entry in its folder and no temporary files. A separate test, `WhatIsNotARegularFileDoesNotExist`, makes a folder named "folder.ppt" and runs the program on it and on a missing path. It expects "<path> does not exist." and exit code 1, but it never counts temporary files. Both tests drive the program the same way and differ only in the expected line.

I want to fold them into one test whose table pairs each argument list with the full expected line. That gives five cases. The loop checks only what every case shares: the printed line with its newline, exit code 1, and `CountTempFiles` on the temporary folder returning 0. That last check is new coverage for the missing path and the folder. The checks that concern real files, namely the unchanged bytes and the single entry in the parent folder, move to a second loop over `talk` and `dashed`. They cannot apply to a missing path or a folder, and checking them once after all runs is stronger, since later runs could have disturbed an earlier file. The `last_write_time` comparison for `dashed` stays at the end, as it is.

One edge case needs care. "folder.ppt" is created directly in `scratch_`, and the per-file folder check counts entries in `talk`'s and `dashed`'s parent folders. `notAPresentation` probably puts each file in its own subfolder ("talks", "my-docs"), so the new folder should not change those counts. I still need to confirm where that helper puts its files. I also create the folder before the loop, which is fine, because the earlier cases never look at `scratch_` itself.

The corpus test calls `std::getenv("PATCH_CORPUS")` and skips when the variable is unset or does not name a folder. Other test files need the same lookup, so I want one shared helper in the support fixtures, `fixtures::corpusFolder()`, that returns an empty path when there is no usable corpus. The test then skips on `corpus.empty()`, and `<cstdlib>` is no longer needed here. I have to make sure the helper keeps both conditions, unset and not a directory, as the old code did. Otherwise a wrong PATCH_CORPUS value would make `directory_iterator` throw instead of skipping. The skip message still names PATCH_CORPUS, which is what users set.

The same tidying runs through the other test files. The backup-name tests merge into one table-driven test, the read-only-folder fixture turns into a loop over the backup flag, and the in-place overwrite lease test and its helpers in the shared-folder fixture go away. This file only needs the new include for the corpus helper.

Above all, the tests should keep pinning down two things. The exact line and exit code for each refusal must stay the same whether "-d" comes first, last or inside the path. And no temporary file may stay behind in any refused run, including the ones where the path does not name a regular file.